Several source and test files no longer match the project's formatting style. The `makeRows` helper, for example, crams ten string literals onto four long lines. The code should be reformatted to the project's formatter settings so formatting checks pass, diffs stay readable, and future edits don't produce incidental whitespace noise. Behaviour must not change.

Right now `makeRows` builds each `QStringList` with several elements per line. That packing is not what the formatter produces when a braced initializer doesn't fit: it either bin-packs within the column limit or puts one element per line. Other files drift the same way. There are wrapped `Execute` calls, a one-line `Row` struct, a short `cell` helper split over three lines, and an `if`/`throw` split across two lines. I'm probably running the project's formatter across the tree rather than hand-tuning each spot. That keeps the result reproducible and avoids arguing style case by case. For `makeRows` I'll let it put one element per line, which also makes each column of the row easy to spot.

Nothing semantic may move. The ten values, their order and the `arg` expressions stay exactly as they are. The same goes for the string literals in the SQL updates and the date format list. A trailing comment's spacing may shift, but not its text. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report no differences afterwards.